Some long call and assignment lines in the GPU-versus-Cairo window comparison test and the X server test helpers are wrapped by hand and don't match the project's formatter output. Bring them in line so that running the formatter leaves the tree unchanged and later diffs stay free of whitespace noise.

In the test, differenceFromCairo computes each pixel pointer from seen.data() on one line that runs past the column limit. expectGpuWindowMatchesCairo splits the two makeWindow size arguments across lines, aligned under the open parenthesis, where the formatter would break after the equals sign and keep the call whole. Nothing here is a behaviour bug. The code is just not what the formatter produces, so every reformat rewrites these lines and clutters unrelated changes. I will take the formatter's layout rather than pick my own wrapping, because the aim is for a formatter run to be a no-op.

The same drift shows up in the XServer helper (the Xvfb argument vector and makeWindow) and in PicturePresenter's XShmCreateImage and XCreateImage calls, so those get the same treatment. Only whitespace moves. Arguments, their order and the arithmetic stay exactly as they are. No new test is needed. The existing comparison test should build and pass unchanged, and a formatter check over these files should report no differences.